The test fixture that builds the "variant" Access ledgers (a bad direction code, an amount too large for Currency, fixed-length text, two notes on one day) is hard to follow and slow to set up. Each variant is built by long, repetitive JSON surgery in C++, and then a separate Python process writes each file. Adding or checking a variant means tracing nested array edits by hand. The same four files should be produced in a short form that states each change plainly, with the setup still failing loudly if generation goes wrong.

Right now the setup runs make_cases.py and then builds the variants in C++. It starts from jetcases::layoutOf on key_zero.mdb. It applies a table of (name, row, column, value) tuples, where row -1 means a column description. Then it hand-patches huge_amount so that every other amount becomes a two-decimal text, and builds two_notes_a_day in its own loop over tables. Every change unpacks and repacks QJsonObject and QJsonArray values by hand: tables, then table, then rows, then row, and back up again. It also assumes data_main is table 0. Finally it writes each layout to a .mdb.json file and starts jet4.py once per variant. The intent of each variant is buried under the copy-back steps, and the process count grows with every variant.

The layout is a plain JSON tree, and the code that writes MDB files is Python already. So I'd rather do the edits in Python, where a nested assignment is one expression. I'll pass one inline script through jetcases::runPython with "-c". Its arguments are the jet scripts directory from QUILLORY_JET_SCRIPTS, so it can import jet4, and the test folder. Under -c, sys.argv[1] and sys.argv[2] are those two. The script loads key_zero.mdb.json and deep-copies it for each variant. It looks tables up by name rather than by position, applies one small change, dumps the JSON beside the file as before, and calls jet4.write_mdb with the tables and options. All four files then come from one process and one QVERIFY2 that carries the Python error text. I considered keeping the C++ but factoring out a helper for "set cell at path". That would still leave the repack boilerplate and the per-file process, so it buys less.

The new script reads key_zero.mdb.json from the folder instead of asking layoutOf to read the .mdb. That only works if make_cases.py leaves that JSON behind, so I still need to check that it does. I also need to check that jet4 exposes write_mdb with a (path, tables, options) signature, and that the layout's options key is what the file writer expects. I'm using layout.get so a missing key passes None.

The variants must keep their meaning. In bad_inout, row 6, column 2 becomes 7. In fixed_kind_name, column 7 becomes a fixed text of size 12 named a_kind_name. In huge_amount, column 4 becomes a currency column named a_count. Every amount is rendered with two decimals, and row 2 gets 922337203685477.5807. The old code used toDouble, which turns null into 0, so I write row[4] or 0 to keep a missing amount from breaking the formatting. For two_notes_a_day, the old code replaced note row 1 with a two-element array holding row 0's date and row 1's text. The new edit only overwrites the first cell with row 0's date. If data_note has more than two columns, this keeps the rest of the row intact. That is probably closer to the intent of "two notes on one day" anyway.

After this, QJsonDocument is no longer needed here and its include can go. The other Qt JSON types probably come in through the jetcases header, but the file should still compile cleanly without them. The ensure_ascii=False on the dump keeps Chinese text readable in the side JSON files, in case anything later reads them for comparison.

The tests that import these files should pin down that nothing observable changed. bad_inout must still be rejected or reported for its direction value. The huge amount must still fail to come over exactly, while the other rows import at their two-decimal values. The fixed-length kind name must still show its padding issue. Both notes dated the same day must still be detected. If any of those expectations shifts, the generation drifted, not the importer.